The catalogue window class carries dead weight: a constructor owner argument that is ignored, a flag that is only ever set, and a release step that always reports success. Strip these so the close path shows plainly what happens and callers stop passing meaningless arguments.

Today the TDatabaze1Dialog constructor accepts an owner and immediately discards it with Q_UNUSED, since the window always parents itself through the main window's client area. m_created is set to true after FormCreate, but nothing needs it: removing the member from the header would not compile if it were read. Release() always ends with return true, so closeEvent's "if (Release()) event->accept()" is really an unconditional accept. The captured result of errorboundary::Run is also thrown away. A false return can never reach the caller. The only real failure is an exception, which errorboundary catches.

So I make Release void and call it before accepting, in the same lambda. If it throws, accept is skipped and the window stays open. This keeps the current behaviour while saying it honestly. Callers that pass an owner, probably OpenCatalogue, need updating. A test should check two things: closing outside edit mode accepts the close event, and a throw inside Release leaves the window open.